Today a report cycle runs as one blocking call that spins single event passes while it waits for totals and sends. Because of that, "End" or a termination request that arrives mid-cycle cannot leave the normal way, so the program exits abruptly and skips saves and outbox records. The cycle should run on the event loop instead. The program should then be able to cut sends short and end cleanly within seconds.

Right now TexterWindows::Work_it builds a ReportCycle on the stack, sets a cycleRunning_ flag and calls cycle.Work_it(), which doesn't return until every report is out. Meanwhile it yields to the event loop, so the flag exists to stop "Work It" or the hourly check from starting a second cycle inside the first. The shutdown code has to detect that nested state through cycleRunning() and escape with _Exit, which loses the saves and leaves sends unrecorded. I'm turning ReportCycle into a QObject that steps through its reports on the loop and emits finished. TexterWindows then owns it in a unique_ptr cycle_, and cycleRunning() becomes cycle_ != nullptr. A cycle on the stack can't outlive the call, so ownership has to move to the window.

When finished fires, I restore Command3 only if the texter QPointer still holds a window, release the cycle through deleteLater because the cycle is still inside its own signal, and emit a new cycleFinished signal so callers and tests know the outcome is shown. I'm adding cancelSends() so shutdown can tell the notifier and mail to give up at once. The destructor must reset cycle_ before it deletes the texter, since the cycle reads that window. Tests should check that a second Work_it during a cycle does nothing, that Work It comes back enabled, and that cycleFinished is emitted exactly once.